When an instance map is read back from a part file, a table that names the same key twice is accepted without complaint. The result is a global-to-local and local-to-global pair with different sizes, which the record's single count cannot describe when written again. Reading should treat this as damage and report it in the node map, the way it already reports bad pairs and negative counts.

Today the stream constructor of inpM_InstanceMaps reads one count n. A negative n sets the failbit. Otherwise it reads n pairs into globalToLocal and, only if that read succeeds, n pairs into localToGlobal. ReadPairs only reports whether the stream could be read. A repeated key probably collapses into a single entry, so a table can end up holding fewer than n entries while nothing is flagged. The two directions then disagree in size, and writing them back under one count cannot reproduce them.

I'll check each table's Size against n right after it is read. A failed read or a short table sets the failbit, and a bad first table stops before the second is read, so the reader reports it like any other damage. A duplicate can sit in either table, so the test needs a record with the duplicate in the first table and another with it in the second. Both should end with "Part file reading failed in the node map." I'll also extend the comment that states the fail-state rules.